On the current row of a mix, when a cell shows an item that is not used, its text is rightly grey. The frame around the current cell comes out grey too. That frame should be drawn in the grid's normal text colour so the current cell stays easy to see.

In TCellColoursDelegate::paint the current-cell frame takes its colour from opt.palette's Text role. opt is the per-cell copy of the style option. By the time the frame is drawn, that copy probably carries the cell's own foreground, so for a cell whose model ForegroundRole is grey the frame becomes grey. The untouched Option passed in holds the widget's palette, so I take the Text colour from Option.palette with the same colour group. I leave opt alone because the item still has to paint its text in grey. The selection frame (frameAsSelected) keeps using highlight, which is unaffected.

The existing test in CurrentRowColours only checks that the cell shows grey. I extend it to paint once and sample a pixel just inside the left edge of the current cell, at its vertical centre. That pixel must equal the grid palette's Text colour, so the test fails if the frame picks up the cell's colour again.